The trend window benchmark's "settled" time is no longer trustworthy now that the window reads the archive slice by slice. The benchmark treats the chart as settled once no paint has come for a short while. A pause between slices can look like that quiet spell, so the run stops early and the settled time comes out too low. The report also gives only the median and 95th percentile, which hides the single worst wait a user can hit. The benchmark should wait until the window's reads are truly done, and should report the largest time alongside the median and 95th percentile.

Today `WaitSettled` takes only the `PaintProbe` and the send time. It uses `lower_bound` on `paintsDone` to find the paints that came after `sentNs`, then spins `processEvents` in 5 ms steps. It calls the chart quiet once `now - max(last, sentNs)` reaches `kQuietMs` milliseconds, and gives up after `kGiveUpMs`. That only works if every answer from the archive leads to a paint soon after the one before. With sliced reads, a long stretch over minute data or raw records can have a gap between slices, or a slow statement, with nothing new to paint. The quiet rule then fires while the window is still reading. The settled number stops early and looks better than it is.

The window itself knows whether it is still querying. So I'll pass the `TrendWindow` into `WaitSettled` and add `!window.Querying()` to the quiet condition. I still need to check whether `Querying()` already exists on the window with the meaning I want, which is true while any slice read is pending or running, or whether it has to be added. Raising `kQuietMs` is the other fix the code invites. It would only guess at the largest gap between slices and would make every measurement longer. Watching for a specific paint count won't work either, because the number of slices depends on the range. I keep the paint-quiet rule as well, because the last answer still has to reach the screen before the chart counts as settled. The `kGiveUpMs` cutoff stays as it is, so a read that never finishes still ends the wait instead of hanging the run.

Every caller has to pass the window. That covers the first chart after the Space key, `ChooseRange`, `Wheel`, and the drag's release. Drag moves are timed per move rather than through `WaitSettled`, so they don't need the new argument.

On reporting, `Stats` already sorts the values with NaN (no paint) ordered as the largest. So `values.back()` is the maximum, and it will be NaN whenever any run produced no paint. I think that is the right signal, since a run with no paint should not be hidden. Three numbers take more room, so the format changes from two `%9.1f` fields to three `%7.1f` fields. To keep the lines from growing too wide, I'll narrow the name column from 42 to 40 and the count column from 6 to 5. I'll rename the headers to "first paint: med/p95/max" and "settled: med/p95/max". The two drag-move lines use `Stats` too, so they pick up the maximum without further work. The comment at the top of the file and the one on `Stats` both need to say "median, 95th percentile and largest".

There are a few edge cases. An empty series still prints "-". Seven characters with one decimal hold times up to 99999.9 ms, which is far beyond `kGiveUpMs` in any sensible setting, so the columns stay aligned. If `Querying()` stays true forever, the give-up timeout still ends the wait. The settled time is then capped at that timeout, which makes the problem visible in the output.

To check the result, I'd like a test where a range needs several slices, for example 30 days without a minute summary. It should show the settled time covering the paint after the last slice rather than the first pause. A small test of `Stats` on a known vector should return the expected median, nearest-rank 95th percentile and maximum, and a vector containing a NaN should print nan as its maximum.